The play state, the history store and the play flows each live in process-wide singletons today. There is a global play-state accessor, a static pointer to the history list widget, and free functions that reach into both. MainWindow, the history panel and the catalogue all share this hidden state, which makes their dependencies invisible and makes it impossible to run two windows or test a piece in isolation. I want the window to own this state and hand it explicitly to the parts that use it. User-visible behaviour must stay the same: playing, recording history, saving positions, the history list and its menus.

Right now MainWindow's player and play-flow wiring talks to globals. The recorder and position-saver passed to Kandor call history::hist_record and history::hist_save_pos as free functions. The play list comes from catalog::play_state(). The play flows are configured through history::set_play_host, and the history list widget is registered through history::set_history_list. The detail pane's context menu, the ljbf_0/ljbf_1 actions and fd_1 all read catalog::play_state() or call free functions such as history::zz_linkm and history::ss_play. The history store keeps its list in a function-local static QPointer.

The cause is that the state has no owner. I am introducing a session object that the window receives in its constructor and keeps as session_. It holds the play state as play, the history list pointer, and the now-playing data. The history store becomes an object built from the session and owned as history_. The play flows become a PlayFlows object, owned as flows_, built from the session, the history store and the same PlayHost fields that set_play_host took. Once wire_play_flows has run, every call site in this file goes through these members. Kandor's host lambdas now capture this and go through history_ and session_. Kandor's constructor also takes session_.now_playing, so now-playing data stops being private global state there. The Kandor side of that still needs checking.

I could have kept the globals and only hidden them behind an interface, but that leaves the hidden coupling in place. Passing explicit references matches how catalog::Catalog is already being changed to take the session. HistoryPanel now takes the session, the history store and the flows by reference, because it reads session_.play.hist_key, calls flows_.play_hist_entry, and calls history_.hist_delete and hist_clear.

Ordering is the main edge case. history_ is created in MainWindow's initialiser list, so it exists before make_player runs, and the record and save_position lambdas are safe whenever Kandor calls them. flows_ only exists after wire_play_flows. Any dispatch or fd_1 call before that would dereference a null unique_ptr, so I need to confirm that wire_play_flows runs before any command or menu can fire. The history list pointer is now a plain member of the session rather than a QPointer. hist_fill_list still returns early when it is null. But if the list widget were destroyed before the session, the pointer would dangle. The list belongs to the window, which probably outlives its use, but that is worth a look.

Beyond this file, the rest has to move together. The history store functions become HistoryStore members. HistoryPanel's constructor changes. Catalog takes the session. MainWindow's constructor takes a Session&, and whatever creates the window has to own a session and pass it in. dispatch and startup_job switch to history_, flows_ and session_.play. The play_flows and play_state headers and their users elsewhere need the same treatment. Once nothing includes catalog/play_state.h, this file drops that include in favour of session/session.h.

A test should build a Session and a HistoryStore without a window. It should check that hist_record reads hist_key from that session's play state, and that hist_fill_list fills the list set on that session and does nothing when none is set. A second test can create two sessions and confirm that changing one's play state leaves the other unchanged. At the window level, a smoke test can show that opening a file through fd_1 and triggering ljbf_0 go through the flows without crashing after wiring.